In a chat room, chat and action lines reach the transcript as written and are only cut to the maximum line length. A call's chat lines, by contrast, are made fit to show before they are shown. So a chat room can display text, such as odd or unprintable characters, that a call would clean up. I want chat room lines treated the same way as call lines: cleaned and kept within each transcript's own line length, with cleaning and length applied together. The fuzz test should check that what a member reads is exactly that.

Right now the fuzz harness's `kept` helper only runs `truncateToLength` with `chattranscript::kMaxLineCharacters` and converts the result to document text. That matches what a chat room's `chatLine` and `actionLine` do today: they cut the line and nothing more. The call path is different. The harness first runs `cleanUpOutsideText` with `OutsideText::MessageText` on the peer's line, then passes the result through the same `kept`, which cuts it at the chat room's limit. The bound check a few lines later, however, uses `InCallChatController::kMaxLineCharacters`. So the expectation for calls mixes two limits, and chat room lines are never cleaned.

I want a single notion of a kept line: the text made fit to show within a given length, in one step. Cleaning then cutting separately can go wrong when cleanup changes the text's length, and cutting before cleaning could leave a partial sequence for cleanup to handle. If `cleanUpOutsideText` takes the length itself, it decides where the line ends after knowing what it will show. That is better than stacking `truncateToLength` on top, which is the other approach the current code suggests. `kept` then takes the limit as an argument. Chat and action lines use `chattranscript::kMaxLineCharacters`, and the call's line uses `InCallChatController::kMaxLineCharacters`, so each expectation follows its own transcript.

Beyond this harness, `cleanUpOutsideText` probably needs to gain the length parameter. `chatLine` and `actionLine` need to clean their text. The call controller should pass its own limit instead of cleaning and cutting separately. Other callers of `cleanUpOutsideText` still need a look. For the action line, the expectation cleans the combined `from + " " + text`, so the sender part is subject to cleanup and the limit too, and the test should hold that. The test must pin down that read-back text equals the cleaned, length-bounded line for all three paths. It should also keep `checkDecoration` and the transcript length bound unchanged.